When several threads share one device link (command reads and lighting updates run under different locks), one exchange can read the answer meant for another. The link takes and releases the I/O lock separately for the write and for the reads, so the answers get mixed up. Two answers for other commands can also be returned as if they answered the request, and so can a short or corrupted report. Each exchange should get only its own answer. Anything else should come back as a distinct failure, with nothing of the foreign or broken packet passed to the caller.

Right now `run` takes `ioLock_` once around the write and then again around the two-read loop, with nothing held in between. The command and lighting locks are separate, so two transactions can overlap. Thread A can write, thread B can write, and then B's read can pick up A's answer. The loop also reads straight into the caller's buffer. If neither answer echoes `packet[3]`, `result` is still 1 from the last read, and the status of whatever was read ends up judged as the answer. That is why a second non-matching 0xFE answer produced -103. Byte 3 of a truncated or damaged report is trusted too.

My plan is to hold one lock from the write to the last read, and to recheck `open_` once it is held. I considered a per-transaction queue or matching answers to their writers, but a single lock over the whole exchange is simpler and fits the existing lock order: command or lighting lock first, then I/O. I'll document `ioLock` as the transaction lock, which the device list also takes while it reopens channels. `busyCount_` then counts waiters as well. Reads go into a local 64-byte buffer. A report shorter than `kPacketSize` or with a bad checksum (`CommandPacket::hasValidChecksum`) stops the loop as a new `kLinkBadAnswer`. Two non-matching answers give a new `kLinkNoAnswer`. Only a matching echo is `kLinkOk`. Afterwards I copy at most `answerSize` bytes of the last report into `answer`, and the header comment has to say that only `kLinkOk` makes that the request's answer.

Tests need to cover several things. Foreign, short and corrupt faults should each give their own code, with the caller's data left untouched. A multi-packet write that keeps getting foreign answers should stop at the first packet. Three threads under different locks on a link with added latency should each get their own answer. The trace test's expected answer bytes change, because answers now carry a checksum.